The published-disc-ID test still talks to the CD layer through raw integer handles. It has to flip the drive into MSF addressing before reading the TOC. It reads track starts out of a flat entry array that carries the lead-out as one extra slot, and it tests the data-track bit on the ADR byte by hand. The rest of the code is moving to an owned drive object whose TOC reports its tracks and lead-out separately. This test should keep proving the same published CDDB and MusicBrainz IDs, offsets and data-track flags, but through that drive interface.

The test builds a TrackList, calls Show(0) and asserts that CDHandle is nonzero. It then sets kCDParmMsfAddresses through ModifyCDParms, reads a TTOC with ReadTOC, and feeds it to CddbTocFromTOC and MusicBrainzTocFromTOC. It checks that TocEntryCount equals the offset count plus one, because the lead-out sits in the same array. It compares MsfSectors for each track and masks ADR with kControlDataTrack. At the end it closes with CloseCDHandle, not the list's Close(), so nothing lands in the title cache. TrackList now holds a shared CdDrive in Drive, and the query helpers now take a DiscToc. The old handle calls will not compile here any more.

The test switches to list.Drive and asserts it is not nullptr. It takes std::optional<DiscToc> from Drive->ReadToc() and asserts that it is present before dereferencing. It passes *toc to CddbTocFromToc and MusicBrainzTocFromToc. DiscToc keeps the lead-out in its own leadOut field, so the count check becomes tracks.size() equal to offsets.size(), with no plus one. The size_t from tracks.size() is cast to qsizetype to match the QJsonArray size. Per-track checks use FramesFromLeadIn() and IsData(), indexing with size_t(i). I no longer set MSF mode, since the new TOC exposes frames directly. That is probably the drive layer's concern now, but it is worth confirming that FramesFromLeadIn gives the same absolute frame values MsfSectors did, since the published offsets depend on it. Cleanup becomes list.Drive->Close(). I keep the comment that the list's own Close() is avoided, so nothing goes to the title cache.

The test should still pin down several things. TrackList's DiscIdentifier must match the published ID. The first CDDB query word must equal it. The MusicBrainz discId must match. Every offset must match, and the data-track set must match. CddbTocFromToc now rejects a TOC whose track count disagrees with lastTrack − firstTrack + 1, so a malformed image would surface as empty query words and trip the isEmpty assertion.